The grid benchmark for "Estrai elenco" seeds its own catalogue: a single invented supplier, random product names from a local word list, and every cover a flat single-colour PNG with a hand-picked preview size. The data look nothing like what the program shows. The benchmark also repeats the Prodotti, Images and Images_Preview column lists, so it drifts whenever the schema or the demo data change. I want the benchmark timed over the demo catalogue, repeated up to its product count, with full-size 1200 × 900 covers and their reduced copies made the same way the server makes them.

Right now `fill` builds everything by hand. It seeds a `QRandomGenerator` with a fixed number and picks descriptions from 25 nouns and 8 materials. It picks a kind from `bounded(10)` (0 is documentation, 1–2 accessory, the rest products), makes about one product in twenty inactive, and backdates `dtIn` by a random number of seconds. It inserts one supplier, `Idraulica Rossi S.p.A.`. For each product it writes raw INSERTs into Prodotti, Images and Images_Preview. The pictures come from `pngOf`, a solid `0x376EA1` fill at 1200 × 900 for the cover and 907 × 680 for the preview, and the same bytes are stored for every row.

That causes two problems. First, the benchmark carries its own copy of the schema's column lists and its own idea of what a preview is. Any migration touching those tables, or any change to how previews are sized, has to be mirrored here by hand. Second, a flat colour compresses to almost nothing. So the image columns the grid reads are far lighter than real covers, and the 1 s / twice-bare budget for the filtered list and the 16 ms repaint budget are measured against unrealistic rows.

The demo data are now gaining a product catalogue with several suppliers and drawn covers. The supplier inserts leave the general demo loader and go into a products part. The server will also gain a bulk loader for benchmarks: it writes `count` more products over the demo suppliers and kinds, each with a cover of the requested size and its reduced copy. The artwork is drawn once per kind and stored for every product, all in one transaction. I'd rather call that than keep a parallel generator here. One source of truth for product rows means the benchmark, the products tests and the demo database all agree. The loader's default cover size is 160 × 120, so I pass 1200 × 900 explicitly to keep the heavy-picture load this benchmark has always measured. `fill` becomes a single call.

Some things need checking. The header says the products go "over the demo suppliers", so I must confirm whether the bulk loader inserts those suppliers itself or expects the demo products to be loaded first. If the latter, `fill` has to load them too. The bulk ids use the `{B0000000-…}` prefix and the codes are "<demo code>-<n>", so they shouldn't collide with demo rows. The word filter the benchmark types into the search box must still match a reasonable share of the new descriptions. The old words came from the local noun list, so I need to look at which word the benchmark uses and pick one that appears in the demo catalogue. The local `Session::Use` and `ScopedTransaction` go away with the inserts. I should make sure the loader doesn't need the session already in use.

The file's opening comment should say the data come from the demo catalogue rather than a fixed seed. The `QBuffer` and `QRandomGenerator` includes become unused and go. `QImage` stays since it is still included. A short comment over `fill` should say the catalogue is repeated with each product holding its own copy of a 1200 × 900 cover.

Tests belong with the server code rather than here. The bulk loader needs a test per engine. It should check that after loading N products at a small cover size, Prodotti and Images each hold exactly N rows and Images_Preview matches. The demo catalogue needs its own test: it is idempotent across two loads, has four suppliers with exactly one default, mixes all three kinds with a minority inactive, has no product missing a cover, and every cover is a PNG of the drawn size with its preview.